Every model load builds a brand-new staging area for the triangles, so its pages have to be obtained again on each click, and over thousands of clicks that cost adds up. Later loads should reuse the staging area once it exists at full size. Running out of memory on a first load must still show the message and keep the current model.

Right now B3D::read_model assigns LoadBuffer = Table(kMaxTriangles) on every call, so each click in File1 throws the old staging area away and allocates and zeroes a new one. Instead, when LoadBuffer already has upper_row() equal to kMaxTriangles and columns() equal to kColumns, I want to zero it in place. Otherwise, on the first load or if the size is somehow different, it is still rebuilt. Table needs a small clear() that fills every cell with 0 again. Zeroing matters because read_model probably counts on empty cells for partial triangles, so every load has to start from the same state it had before.

This breaks the memory test NoMemoryForTheTableGivesAMessageAndKeepsTheModel. It clicks a.atl first, which creates the staging area, so loading b.atl under the 1 MB limit would no longer need the 2.8 MB and would not fail. I'll have the test start with a model of the program's own and no staging area: a small Table(5) with a marked cell, then a File1 refresh. It should then check that the message appears, the caption stays "Form1", and the table is unchanged.